Time observers on the mpv player sometimes hear the playback position step back by a fraction of a second with no seek, play or pause behind it. This happens when a track is switched, because the engine reads again from a little behind. It also happens when a late reply about where a seek landed arrives after positions from after the landing. Listeners such as progress displays then jitter backwards. Small backward steps between two user requests should be dropped. A real step back of a second or more, and any position after a new request, must still come through.

Right now MpvPlayer delivers positions to time observers on two paths. onTimeObserverTimer ticks with rules_.position whenever the reported status is Playing and a position is known. positionJumped fans a finite position out to every observer from the queue. Neither path remembers what it delivered, so a small regression from mpv passes straight through. The cause is in the engine: it rereads from behind on a track switch, and where a seek landed is read on the other client, so the reply can arrive late. I can't stop mpv from doing that. What I can do is filter at the point of delivery. Both paths should share one memory of the last heard position, kept as heard_ next to rules_. Playing-state logic stays out of this, so the filter can live as a pure function in the playback rules and be unit-tested.

The filter compares against State::requests. A new play, pause or seek resets the check, so seeking a little back is heard. Under the same request count, a step back of less than 1.0 second is dropped, and a step back of a second or more counts as real. An equal value is heard. NaN and infinity are refused. In the timer I read the position once and pass that same value to the tick. The test should walk a sequence covering all of these cases and check that the last heard value is stored.